A record that plays two moves in one node counts the second as an extra move, so move numbers and the move count drift. Auto-lettered labels run past 'z' into punctuation and control bytes, and a label given as a blank or control character is accepted and drawn. A board size that comes after moves is still applied, and only an unreliable warning is given. A size that follows setup stones or marks in the same node leaves them on the wrong points. Move numbers should also go well beyond 16 bits. The aim is a game model that stays consistent with what the record means.

In `play` and `store_pass`, a node that already holds a move has its stone lifted by `lift_stone` and then gets new values. When the record gives no number, it is taken as `game->movenum + 1`, and `nmoves` goes up whenever the node has no successor. So a second B or W in the same node becomes move n+1 and adds to the count, even though it only takes the place of the first move. I will note whether the node already had a location before `lift_stone` runs. That flag is true when `location != LOC_NONE`. When it is set, the node keeps its own number unless the record gives one, and `nmoves` is left alone. The harder case is a replacement that `rules_check` refuses. The node is then freed, and its first move goes with it. So `movenum` must drop to one less than the node's number, and `nmoves` must go back down when the node was last in the line. Otherwise the count keeps a move that no longer exists.

The `std::int16_t` casts on the number have to go, because `Move::number` and `BoardCell::number` become 32-bit. `location` shrinks to `std::int16_t` to make room, so storing it now needs a cast. The merge code elsewhere uses `number_on` so that sums stay within the limit. Here I only drop the narrowing casts.

For labels, the automatic letter is the tail's label plus one. After 'z' that yields '{' and then bytes that print as nothing or act on the terminal. I want the sequence SGF L implies instead: a to z, then A to Z, then back to a. Anything at or above 0x7F also falls back to 'a', so a strange explicit letter cannot start a bad run. Explicit letters that are blank, control characters, DEL or above 0xFF get refused with a message when warnings are on. I do this before `need_node` so that no node or chain is allocated for a label that is dropped.

In `store_sz` the bounds become the shared `kMinBoardSize` and `kMaxBoardSize`. Right now the function only warns when `game->first` has a location of 0 or more, and then resizes anyway. That misses a pass, a move further down the line, and a variation hanging off a node. It also leaves played locations meaning different points. I will walk the whole line and refuse the change if any node has a location or variations. I considered remapping moves as well, but those moves were checked for legality on the old board. Replaying them is a different job.

Setup stones, cleared points, labels and marks in the same node are another matter, because SGF leaves the order of properties in a node free. After a successful `goban_new`, each chain's location is split into column and row using the old size. It is rebuilt for the new size, and the chain is freed if it falls off the board. A chain's `move` gets the new location too. The added and cleared stones are then set again on the fresh board. If the allocation fails, the size is 0 and I return before remapping. The previous size when setup already exists probably needs a look.

Tests should check the following. Two moves in one node give one number and one count. A refused second move rolls back `movenum` and `nmoves`. The 27th automatic label is 'A' and the 53rd is 'a'. A control-character label is dropped. SZ after a move, or after a node with variations, is ignored with its message. AB followed by SZ in the same node keeps the stone's column and row and drops stones that fall outside the smaller board. A move number above 32767 survives intact.